The fire table's field N holds the index of the last valid point, not the number of points. A two-point fire has N equal to 1. The name invites anyone reading or writing code against the table to treat it as a count, which leads to off-by-one mistakes in loops, bounds and point counts. Rename it everywhere so the meaning is clear from the name, and state plainly in the struct's comment that it is an index. Behaviour must stay exactly the same.

In this file, FireRateAt, SegmentHolding, HoldsTime, TimesInOrder, SegmentStillHolds and RateAt all read table.N as the last point's index. The segment search looks for the first point after t among points 1 to N − 1 and falls back to N. The early return uses the first point's rate when N < 1. The order check walks points 1 through N inclusive. Every one of these is correct for an index, so nothing here is wrong today. The risk is the name: next to std::array and its size(), a bare N reads like a count. A reader can reasonably write i < N and silently drop the last point, or report N as the number of points when it should be N + 1.

I'll rename the field to LastIndex, not convert it to a count. A count would force every bound in this file and elsewhere to shift by one. That means more places to slip, and the parser, fuzz check, editor and random-fire helper all store and compare this value directly. A pure rename keeps every comparison byte-for-byte the same: <= LastIndex, < LastIndex, == LastIndex, and LastIndex - 1. The struct comment should spell out that a two-point fire has 1. The SegmentHolding comment needs its wording updated too.

Because the field is public, every user has to follow. That includes the parser, LastTime, the energy integral, the plot, the editor conversion, the description text that prints LastIndex + 1, the fuzzer and the test fixtures. The compiler will flag any I miss. No new test is needed beyond the existing reader tests that assert the index (for example 1799 versus 1800 for a full table). Those should still pass unchanged apart from the name, which shows the meaning held.